The settings window's Profili page needs to know whether the person using the program may set a profile's rights. This way the rights box can be shown as editable only to an administrator, or when no profile is in use. Today that rule exists only deep inside saving. The page cannot ask about it, so a user could change the rights field and the change would quietly be dropped.

Right now `TProfilesEditor::Apply` writes the rights only when `FData.Status.Profile()` is null or its `Diritti()` is `diAdmin`. Otherwise the typed `f.Diritti` is ignored and the other fields are still applied. The check is correct, but it lives only as an inline condition. The Qt `TpgProfili` page has a `cbDiritti` combo, and it probably wants to disable that combo under the same rule. Copying the condition into the widget code would let the two drift apart. So I'm moving it into a public const `CanChangeRights()` beside `MayEdit`, and having `Apply` call it, so the page and the save path share one answer.

The condition stays the same, including the case with no active profile, which still counts as allowed. Non-admin rights levels other than `diUser` are still refused, which is stricter than `MayEdit`. A test should check that an admin and the no-profile case return true, that a user returns false, and that `Apply` from a user leaves `Diritti` unchanged.